When a project or master folder path holds a control character or bytes that are not valid UTF-8, starting an update either writes a job file no XML reader can load or stops with a raw error. The update should be refused before anything is written or launched. The user should get a clear, translated message that names the offending folder with its bad bytes made visible.

Today hand_off_update records the IP, option and read-back on the state, builds the job inline, and passes it straight to Compile_XML_Parameter_New_Boot before calling Start_Program. The job file code now rejects such folders itself: job_file_text throws a ProjectError with a fixed English sentence. So a bad folder would already stop the hand-off, but with an untranslated message. I want the hand-off to check first with unwritable_job_folder and throw ProjectError built from state.msg(kUnwritableJobFolderMessage) followed by the escaped path. This keeps the user-facing text in the message catalogue, and the low-level throw stays as a backstop for other callers. I build the job once and reuse it for both the check and the write. That way the folder I check is the same one that gets written.

The state fields are still assigned before the check, which I keep. The test should set Project_Folder to contain "\x01" and request a Configuration update. It should expect the exact message: the catalogue text, then the projects folder, then "/Line\x01" with the byte written as an escape. It should also check that no Ethernet_Update.xml and no seen.xml appear, so nothing was written and the updater never ran. kUnwritableJobFolderMessage probably still needs its entry in the default messages.